Tab completion for velmora-cli's `library` command stops after the command word. It never offers the subcommands (list, show, export, import, apply, save, …, check), and it never offers entry ids or file names after them. `--id` gets no completion either. Typing library work by hand is slow and error-prone, because ids must be copied from `library list`.

Completion should offer:
- the subcommand names, kept in step with what the program accepts;
- the entry ids of the library actually in use, including one named by `--library` on the same line;
- files or folders where a subcommand takes them.

Today `bashCompletion()` writes one case per command into the generated script. In `_velmora_cli` that whole case statement sits behind `elif ((operands == 0))`, so only the first operand after the command word is ever completed. `completionAction` knows nothing of the library's subcommands or entry ids. That fits every command except `library`. For `library`, the first operand is a subcommand and what follows depends on which one it is: an id for show and export, an id then a profile file for apply, a profile file for save, and a file or folder for import and check.

I don't want to add a general "operand by position" table to `CommandRow` for one command. Instead I'll give `library` its own shell function. I'll add two completion kinds, `LibraryOperands` and `EntryIds`, each mapping in `completionAction` to a call into the script: `_velmora_cli_library "$cur"` and `_velmora_cli_ids "$cur"`. The `--id` option row can then use `EntryIds` through the same path that option values already use.

Dropping the global operand gate means every other command must keep its old behaviour. So when I build `operandCases`, I'll prefix each case with `((operands == 0)) && `, except the `LibraryOperands` one, which counts operands itself. The operand loop also has to remember the first operand as `subcommand`, so the library function can switch on it. I'll declare it next to `command` so it starts empty.

The subcommand words must not be a second hand-written list. Another part of the program already holds them, so I'll take `librarySubcommands()` from `library_commands.h`, join it with spaces, and pass it in as `%7`. I still need to check that this function leaves out `ids`, which is only for completion and shouldn't be offered.

For ids, a static list baked in at build time would be wrong, because users add and rename entries. The function therefore asks the program: `"${COMP_WORDS[0]}" library ids`. That runs the same binary the user is typing, with stderr discarded so a broken library doesn't spray text over the prompt. It has to respect `--library` earlier on the line. I'll scan `COMP_WORDS` up to `COMP_CWORD` and keep the last `--library` value. Bash's word breaks can split `--library=dir` into `--library`, `=`, `dir`, so a lone `=` gets skipped. When no `--library` appears, the place array stays empty and the default library is used.

For apply, `operands == 1` means the id slot and anything later means the profile file. Save, and apply's second operand, use the existing `_velmora_cli_files` helper. Import and check accept a folder or a file, so they get plain `compgen -f` with the filenames option.

Tests should pin down several things in the generated script:
- the library case calls `_velmora_cli_library` without the operand guard;
- other commands' cases still carry `((operands == 0)) &&`;
- the subcommand word list matches `librarySubcommands()`;
- the `--id` value case calls `_velmora_cli_ids`.

If the test setup allows running bash, feeding it `COMP_WORDS` for `library show <TAB>` with `--library` pointing at a test folder, and checking that `COMPREPLY` holds that folder's ids, would cover the end-to-end path, including the `=`-split form.